When Connect is called on a TmsClientSocket that still holds a socket from an earlier connect, the new attempt can fail. A reset or other notification from the old socket arrives while the new connect is waiting and gets taken as the new attempt's failure. Reconnecting should work reliably.

Connect currently calls Reset, fires OnConnecting, and resolves the target with LookUp, which can wait. Only after that does it call CloseSocket on any socket left from an earlier connect, just before creating the new one with Winsock.socket. So the old socket stays open through Reset, the OnConnecting callback and the lookup wait. Its notifications, such as a reset from the peer, can arrive during that time. They are probably handled as if they belonged to the current attempt and make it fail.

The fix is to call CloseSocket first in the try block, before Reset, so nothing from the old socket can arrive during the new attempt. The single call just moves; it is not duplicated. I still need to check that CloseSocket is a no-op when socket_ is already invalid, and that Reset does not depend on the old handle. A test should connect, leave the socket open, have the peer reset the old connection, then reconnect and expect success.